The cast-loading test should pin down exactly where loading is allowed. Today it only checks a column two slots past the first free one, after three casts are loaded. It should also show that an empty strip refuses slot 1, opening no dialog and loading nothing, and that the refusal starts at the first slot beyond the allowed one.

LoadingStartsOnlyRightAfterAUsedSlot loads three bitmaps into slots 0 to 2, moves to column 5 and clicks BitBtn1. It then expects the answer log still to hold only the loading dialog, and CastCount to stay at 3. Slot 3 is the one right after the last cast, so column 5 leaves a gap. An off-by-one that also accepted slot 4 would still pass. The empty strip is never tried either: with CastCount 0 the only allowed slot should be 0, and that edge is where a count-based check is most likely to slip.

I'll start the test on the empty strip at column 1 and click. Answers->Log() must stay empty and CastCount must stay 0. Then I reset the column to 0 before LoadFiles, since the load probably starts from the current column. After loading, I click at column 4, the nearest refused slot, and expect one log entry and three casts. The later checks on slot 3 and on used slots stay as they are.